UTF-8 encoding and decoding currently lives in the graphics layer. That is odd, because non-drawing code also needs it: text boxes, the edit buffer, the headless session's typing, and tests. These helpers should move to the system layer so callers stop depending on gfx for plain text conversion.

Separately, the text box's character-under-point lookup divides coordinates by a hard-coded 15. It should use the control's real unit scale.

Today qelTextBox includes the gfx utf8 header and calls gfx::decodeUtf8 and gfx::encodeUtf8 in FilterAuthorizedChars and GetChar. The other callers do the same: the edit engine, the edit buffer, the list panel, the combo box, the forms text box, the path fitting helper and the headless session. I am moving the helpers to platform/system/utf8.h under the sys namespace. That means every include and every qualified call has to switch together, or the build breaks. I prefer that to leaving a forwarding header in gfx, because a forwarding header would keep the wrong dependency alive. A side effect: in the edit engine, the unqualified sys() window accessor now collides with the sys namespace, so that call has to be written as win::sys(). The unit tests also need using-declarations for plat::sys::decodeUtf8 and encodeUtf8, since they only pull in plat::gfx. Behaviour should be byte-identical: authorized-character filtering keeps CR and LF, and GetChar still returns empty for Index below 1 or past the end.

While I'm in GetCharByCoords, it divides X and Y by a literal 15, which is presumably the twips-per-pixel value. That is wrong whenever the control's scale differs. Using Tx() and Ty() matches how the control presumably converts coordinates elsewhere; that still needs a check. A test should check the character index returned at a known coordinate under a non-default scale, and should check that the UTF-8 round trips are unchanged.